Text drawn from a font's layout ignores the font's kerning pairs. Glyphs in a text field can also draw past the field's box when they should be cut off at its edge. Kerned text should space the way the movie defines it, and a field's glyphs should stay inside the field's bounds, so pages look as authored.

Today CFont keeps codes, advances, ascent and descent but no kerning pairs, so the pairwise adjustments a font layout carries have nowhere to live, and anything laying out text can only use plain advances. I add a map from a pair of codes to the adjustment applied after the first code. The first code goes in the high 16 bits of a uint32_t key and the second in the low 16 bits. That fits, because codes are uint16_t. A hashed map keeps the lookup per glyph pair cheap. A sorted vector would work too, but I don't need it. The parser and the layout code still need a look to fill the map and to add the adjustment when a format asks for kerning.

For clipping, CText gets a flag saying its glyphs reach past rcBounds. DrawText then turns rcBounds into a mask inside any clip already in effect, and restores the mask count when it finishes. Static text keeps the flag false and draws as before. Tests should cover a kerned pair's spacing and show a long line in a clipping field cut off at its box.